Every start copies the database to the latest backup and, once a week, moves the weekly backups along. It copies whatever file sits at the database's path. If another program has deleted, emptied, truncated or damaged that file, or put a non-database there, the run overwrites the good backups with it, and the weekly rotation can push the last good copy out. Only a whole, readable database should ever replace a backup. Otherwise every backup must stay exactly as it was, and the learner should get one message saying why: the file is gone, or it cannot be read as a database.

Today `MakeDatabaseBackups` treats the database as plain bytes. The existing tests show this plainly: they write strings like "today" and "three days ago" to the database path and expect the same strings to appear in `.bak`, `.w1bak` and `.w2bak`. The "could it differ" test fakes a header with 100 'h' bytes. Nothing checks that the source is a database before it replaces a copy. So a missing, zero-length, half-written, damaged or foreign file flows straight into the backups, and a weekly copy that is due moves the old w1 into w2 and fills w1 with junk.

The fix belongs in the backup code: check that the database is whole before any copy or rotation. If it is not, leave every file alone and show a single box. The box says the file is gone when nothing is at the path, and that it cannot be read as a database otherwise. The other parts of the work, where an open or a write finds the file missing and must not create an empty one, probably give me a way to tell "gone" apart from "unreadable" and a shared wording for the missing-file text. I want the backup box to reuse that wording rather than invent its own. I still need to look at how the whole-file check is done, so that it reads past the header and catches a broken schema page.

Once the backup refuses non-databases, every existing test that writes text stops working. I need a helper in this test file that builds a real small database holding a given value. It should take a number of write transactions, so the header (and with it the change counter) can be controlled. Values of equal length with the same number of writes give identical first 100 bytes. The "made again whenever it could differ" test can then keep its point with real files: I assert `first.left(100) == later.left(100)` so the versions really do differ only past the header. The "copy written to since" case becomes the same value after two writes, of the same size but with a different header, in place of the old 'x' header.

The full-disk test needs adjusting too. A real small database is larger than the text it replaces, so a 4096-byte limit would stop even the small weekly copy from moving on. I raise it to 16 KiB, which still leaves no room for a copy of the large database. Its last checks no longer compare sizes against 64 KiB, because a database holding a 64 KiB blob is not exactly that size. Instead they compare the backup's bytes to the database's.

The new test walks through each bad state: gone, emptied, cut to half, the schema page overwritten with 0xff under an intact header, and 8192 bytes of 'x'. Before each case it resets bak and w1 to a good database and makes w1 eight days old, so that a weekly move is due. It checks that bak and w1 are unchanged byte for byte, that exactly one box appears with the right reason, that no w2 was made, and that no temporary copy is left behind (three files when something is at the path, two when it is gone).

One more edge case: a w1 that is itself not a database should not be kept by moving it into w2 over a good older copy. When w1 is empty and due, w2 should keep its good content and w1 should simply be replaced by the whole database.